Two kinds of script or record line are accepted when they should be refused. A player line can carry control characters or bytes that are not UTF-8, and these later reach a terminal or window as escape sequences. An advance can be large enough to wrap the clock to a negative time. Both should be reported as malformed lines, and error messages that quote a line should never emit raw control bytes.

Today readLine takes a player line's name as whatever follows the time, so an escape sequence, a C1 control or invalid UTF-8 goes straight into the game and later onto the screen. For advance it only checks that step.ms is a whole number of 0 or more. Adding that to g.clock can overflow, so the clock wraps. For the player check I test the whole line with base::printable, which requires UTF-8 without control characters, and I refuse the line with a message built through quote. Because quote now goes through base::visible, the error shows bad bytes as \xHH and cannot itself carry the control characters it is reporting. For the clock I compare step.ms against kLastInstant - g.clock, written that way so the check cannot overflow, and I name the limit in the message.

Tests should cover OSC and CSI escapes, C1 0x9b, invalid UTF-8 and DEL in player lines. Each must come back Malformed with an error free of bytes below 0x20 or equal to 0x7f. A script doing advance 1 followed by advance of the int64 maximum should exit 2, naming line 2, with no output.